When the desktop opens a Q-TX map file with qtx-tool, the path is passed on the command line. Today the program rejects it as an "unknown parameter", so double-clicking a .Qtx file does nothing useful. A single map file given this way should open as F2 opens one, with the download offered. If a second file is given, the program should name it as ignored.

The --help text also needs work. It gives only part of where the program keeps its files and says nothing about environment variables or typical use. It presents -1 .. -9 as if COM ports applied on every system. The help should be complete and should match qtx-cli's layout.

Today ParseToolCommandLine walks the arguments after QCommandLineParser has handled help and version. For each argument, `named(own, arg)` finds the program's own switch or returns null. Anything that is not an own switch goes into `windowArgs`, and the window looks at only the first three places there. A bare path like "map.Qtx" lands in `windowArgs` and is reported as an unknown parameter. The application description carries the file story on its own: com.ini and sc.ini beside the program or in the config folder, plus the log path, and nothing more.

The need comes from the desktop entry's %f, which hands over a plain path. I will catch it before it reaches `windowArgs`. The test is that the argument is not an own switch and does not start with '-'. The first such argument becomes `out.mapFile`. Each later one adds a problem reading "only one map file is opened, not '…'" with the usual see-help suffix.

I could let the path flow into `windowArgs` and teach the window to recognise it, but that path would use up one of the three places. It would also change how "-O -C -T" after a file is counted, and the messages about extra parameters would shift. Keeping the file out of the places means "/home/anna/map.Qtx -O -C -T" still gives the window exactly "-O -C -T".

Several edge cases follow from this test. A switch's value, such as "--screenshot a.png", is consumed by the value branch, so it must not become a map file. After "--", `ownEnded` makes `o` null, so a bare "c.Qtx" there still counts as the map file while "-O" still goes to the window. I do not check the extension, so any non-dash argument counts as the file. The window probably reports a file it cannot read, and I should confirm that.

For the help, I want the same look as qtx-cli, whose Commands and Exit codes sections now go through a shared HelpSection. FilesEnvironmentExamples will build three sections at help time from the user's real folders. Files covers the ini files, the rotating log, the backups under BackupStore::DefaultFolder, recordings in the documents folder and the share/qtx-tool data. Environment covers the XDG variables, QT_LOGGING_RULES and QT_QPA_PLATFORM. Examples covers simulate, opening a file, -O -C and a screenshot. The usage line gains "[FILE.Qtx]". The description drops the file paragraph and instead says that a map file opens as F2 does and is left out of the parameter count. The -1 text says these are Windows port names and that Linux users pick the port with the port button. --version switches to VersionText so both programs print the same form. Beyond this parser, ToolCommandLine needs a `mapFile` member. The main window must open the file and offer the download, and the desktop entry needs %f; both still need a look.

The tests should pin down several things. The old "unknown parameter" case is replaced by a path with switches, which should give window args "-O -C -T" and no problems. Two files should keep the first and name the second. A file after "--" should count, and a switch's value should not. The help should contain "[FILE.Qtx]" and the "\nFiles:\n", "\nEnvironment:\n" and "\nExamples:\n" headings. The new COM1 sentence should match after simplification, since wrapping may break it. The folder text should be checked with HOME and the XDG variables, now including XDG_DATA_HOME, set so the displayed paths are predictable.